In getValueScaling, the loop that looks up the scale and offset metadata records picks each record name with an inline ternary inside a call that spans several lines. This is awkward to read. I want the lookup written more plainly, with behaviour left exactly as it is.

Right now VXIMetadataAccessor::getValueScaling loops over i = 0 and 1. When m_read is non-null, it calls getByName with kValueScaleRecord or kValueOffsetRecord, chosen by a ternary on i. It stores the result in records[i] and throws away the status, because an absent record means the default applies. The ternary hides that the loop is just a walk over two fixed names. The two values arrays further down already use index 0 for scale and 1 for offset, so a small const array of names with the same indexing makes that pairing plain and lets the call fit on one line.

I prefer this to unrolling the two calls. The loop shape stays the same and the per-index layout keeps matching the values array. Behaviour must not change. records stays value-initialised to null, the m_read null check stays, and the function still returns VX_SIG_TAG_NOT_FOUND when neither record exists. Existing tests for scale only, offset only, both present and neither present should pass without changes.